Both distr1 and timecheck take a sim_mode argument that neither reads: its parameter is unnamed in the definitions, and timecheck's header even says it is not read. Every caller still has to pass something. Drop the dead parameter so the signatures say only what the routines use.

Right now the distr1 declaration lists sim_mode between iout and ierr. Its definition leaves that int unnamed, so the body can't touch it. timecheck has the same shape: the parameter sits between iout and lang, is unnamed in the definition, and the header comment admits "sim_mode is not read". Keeping an ignored int in the middle of a long positional list invites mistakes. The callers in the preparation code, travel_time_distribution and prep_column, forward a.rs.sw.sim_mode or a local sim_mode. The tests pass a literal 3. None of them learns anything from doing so.

I'd rather remove the parameter than give it a name or a default. A default would keep the confusion alive, and nothing needs the value. I'll delete it from both declarations and definitions, and remove the stale sentence in timecheck's comment. Then I'll update the two prep call sites and the two test fixtures. Because each function has one parameter fewer and ierr is an int reference, an argument count that goes unfixed should fail to compile. A grep for sim_mode will confirm whether prep_column's local is still used anywhere. The existing tests should pass unchanged apart from the dropped argument, since behaviour doesn't change.